The main window gives no sign of a page's text encoding or line-break style, and there is no way to reopen a page under another encoding or save it in one. Users editing legacy Chinese pages cannot tell whether a file was read as UTF-8 or as a local codepage. The status bar should show the current encoding and line breaks. Clicking that text should offer reopen-with and save-as-encoding commands, and the same commands should also be reachable from the bar's menu. The byte count should reflect the chosen encoding.

In the main window, createMenus builds the BarMenu, and connectStatusBar wires the status bar's first click, second click and right click. None of these touches encoding. The session now carries a PageFormat and emits formatChanged when it changes. The status bar gains a third label with setText3 and a ThirdClick signal. What is left is to join these in the main window. I will add an EncodingMenus object built from m_commands->encodings and hand its reopen and save menus to the bar menu through addCommandMenu, so the right-click menu offers them too. ThirdClick then pops up the same menus at the cursor, so both entry points run one set of actions.

For display I use a single lambda that sets text3 from format.description() and tells m_richText to measure bytes with format.codec() and format.lineBreakText(). I connect it to formatChanged and also call it once on the current format. Without that first call the label stays empty until the format first changes, because setFormat does nothing when the format is unchanged. The menus need only exist before the third text is first clicked, because the lambda reads m_encodingMenus only when it runs. I need to check that the constructor calls createMenus, or the popup will use a null m_encodingMenus. A test should confirm that opening a page updates the third text and the byte measure, and that a new document resets both to the default format.